The trailing comments on the fields of CommandRow don't line up. Four start in one column, and the comment on the `setting` field starts further right. The comments should all start in the same column so the struct reads cleanly and passes the project's formatter.

In CommandRow, the comments on `keys`, `separatorBefore`, `needsTab` and `hiddenByLock` are padded to one column. The comment on `setting` sits further right, because `std::optional<settings::Key> setting;` is longer than any of those four declarations. clang-format's trailing-comment alignment usually aligns consecutive commented lines as one block, so this block is probably out of step with what the formatter produces. The fields after it, `gesture` and `value`, are not padded the same way as the block above, and I leave them alone.

I pad the four shorter lines out to the column `setting` already uses, rather than shortening the `setting` line to match them. That leaves the longest declaration as it is and matches what the formatter would do. Only whitespace changes: the comment text, field order, types and defaults all stay the same, so there is no behaviour to test. The one useful check is to run the formatter afterwards and confirm it leaves the block untouched.